When an interface file has a layer that declares more animation keys than the loader keeps, the key lines that are not kept are never read. The next layer then starts parsing in the middle of those leftover key lines, and every layer after it comes out wrong. A declared key count far larger than the file should not make loading run on either: it should stop cleanly at the end of the file. The file-based line reader and the callback-based reader should also follow the same rules for comments, empty lines and end of input.

Right now ReadLayer allocates `stored` keys, reads exactly that many lines with ReadKey, and returns. The file's own count, `keys`, can be larger than `stored`, and when it is, the key lines after the first `stored` are left in the stream. The next call that reads a layer header then gets key data as its header, so one oversized layer spoils the rest of the file. There is also an AtEnd member on Reader, but it is a stub that always returns false, so nothing can tell that the source has run dry.

The fix is to read and discard the surplus key lines, from `stored` up to `keys`, so the following layer starts where the file puts it. A simple skip loop is not enough by itself. A corrupt or hostile count could be huge, and since Line() just returns an empty string at end of input, the loop would keep calling the source many times for nothing. So I am giving Reader an `ended` flag. It is set the first time the source returns null, and after that Line() returns an empty string without calling the source again. The skip loop then checks `!in.ended` and stops at end of file whatever the count says. I use an int64_t counter so the comparison against `keys` stays well defined. The AtEnd stub can go, because the flag is the real answer to the question it was meant to ask.

ife_readline has its own copy of the same loop: skip lines beginning with '#', log, trim. I want one definition of what a line is, so ife_readline becomes a Reader built around FileLine with the file as context. That means Reader and FileLine have to be defined in the earlier anonymous namespace, ahead of ife_readline, and the later FileLine definition near ife_load has to go. One small difference follows: the file path now also forces termination at the last byte of the buffer, which the old file version did not do. The rules stay the same as before. '#' in the first column is a comment, and every other line, including an empty one, counts as a value, so an empty line in the key block still uses up one key.

There are edge cases to keep in mind. If `keys` is less than or equal to `stored`, the skip loop does nothing. If the file ends partway through the kept keys, ReadKey gets empty lines just as it did before. Once `ended` is set, every later read in ife_read gets an empty line, and that should fail or come out empty through the existing parsing paths rather than loop.

Tests should check these things. A layer whose declared key count is larger than what is kept, followed by a second layer, must give a correct second layer. A count far beyond the length of the file must finish, and the source callback must not be called again after it first returns null. Comment lines must be skipped while empty lines still count as keys, and ife_readline must behave the same way as before on ordinary files.